The GUI source files are not consistently formatted. Short functions sit on one line in some files and span several lines in others, and long calls are wrapped differently from file to file. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

The delegate file has two spots that the formatter would lay out differently. The `Inverse` helper packs its whole body onto one line. The `drawText` call in `TopicsGridDelegate::paint` places the `QRect` argument right after the open parenthesis, so the line runs long, and the next line aligns under it. Nothing is wrong with behaviour. This is purely layout, and the related edits to `CategoryComboBox` follow the same pattern, while the edit to `PaintCategoryBadge` pulls `bool disabled` up onto its first parameter line. So I reformat rather than hand-wrap: `Inverse` becomes a normal three-line function, and the `drawText` arguments move to a new indented line.

The arguments, the alignment flags and the rectangle arithmetic must stay identical, so painting is unchanged. No test needs to change. The checks are that the build still passes and that running the formatter over these files afterwards produces no further edits.